RecordReader has grown into one large class. It handles line buffering, record reading and multi-label searching with sightings, all tangled together. Its search entry points and peeking helpers sit directly on the reader, which makes the class hard to follow and hard to test piece by piece. The reader should be split so that search and line handling are separable concerns, with every caller still behaving as it does now.

Today runSearch calls reader.lookOutFor(labels[0], limit), then loops over reader.searchAmong(labels, left). When the search reaches the end of the input it rejects with said(reader.sighting()). When nothing is found it records said(reader.sighting()) as what was sighted. Those three methods are being moved off RecordReader into a search object that the reader reaches through searches(). So this caller has to go through reader.searches() for lookOutFor, searchAmong and sighting. readCurrent, scanCurrent, recordNumber and rejectEnd stay on the reader, so those calls do not change. I keep the free searchLabel calls as they are. Its old definition leaves the reader source, and I still need to check that it is declared alongside the new search type.

I could have kept forwarding wrappers on RecordReader so that callers need no edits. But that would keep the wide interface the split is meant to shrink. So I update callers directly, as FrontierExtraction also needs. The behaviour must match exactly. The loop bound on `left`, the InputEnded rejection before the Refused break, and the label-0 versus label-1 handling do not move. Tests should pin down three cases: a found label, a refusal at the limit, and input ending mid-search. In each, the sighting text should be the same as before.